Air conditioner outputs can be switched back on right after they are switched off. Short-cycling like that can wear out a compressor. Users want a configuration setting, AirconMinimumOffSeconds, that sets how long an output must stay off before it may be switched on again.

This header holds configuration keys and their defaults, such as ProbeStaleSeconds with a default of 900. Nothing in it limits how soon an air conditioner output may come back on after it was switched off. I am adding a key, kAirconMinimumOffKey, and a parser, airconMinimumOffSeconds(text, notANumber), so every caller reads the value the same way. I am not giving it an integer default constant like the other keys because fractional seconds are useful here, so the value is a double. A missing or unusable value means no hold, and I want that written down in one place.

The edge cases are null text, which counts as absent, and blanks or a trailing carriage return around the number, since a value keeps the rest of its line. Non-numeric text, zero, negative and non-finite values all give 0. The notANumber flag lets a caller log a warning about bad text.

Tests should check plain integers and fractions, padded values, a trailing "\r", null input, garbage input (flag set), and that negative and infinite values give 0. The switching logic still needs to record when an output went off and enforce the hold.